The MODE row's Regular/Overlay picker is a two-segment control. Assistive tools can't operate it as a plain pair of choices. Make it two check boxes that act as one radio pair. Exactly one stays checked, and checking the other, whether by a click or by an assistive tool's toggle, switches the mode. The marks must also follow the mode when something else sets it, and neither box should take the keyboard focus.

Today the picker builds two SegmentButtons, placed first and last, in a zero-spacing strip inside an exclusive QButtonGroup. It switches the mode on QButtonGroup::idClicked. showMode checks the current segment under a QSignalBlocker whenever WindowState emits compositionModeChanged. An assistive tool's toggle action probably never produces a click, so listening to clicks would miss it. I'll switch to idToggled and act only when checked is true. The group stays exclusive, so the checked box cannot be unchecked, and a click on it changes nothing. Setting the mode from outside still goes through the blocked showMode, so it won't loop back.

The widgets become FramedCheckBox with fixed size policy, added straight to the row with a trailing stretch. The header's forward declaration changes, and the accessor segment() becomes box() returning FramedCheckBox. The layout test and the picker test have to use the new accessor or findChild. A test should drive toggles through QAccessibleActionInterface::toggleAction, check the role is CheckBox, mix in external setCompositionMode calls, and assert exactly one box is checked after each step.